The CSV export is the last caller of the transitional row helpers. These helpers hand out raw record texts and pre-formatted grid strings. The export should read rows the way the grid and reports do, as vehicle records formatted in the chosen unit system. Then the text-based helpers can be retired, and a whole-year export can still be made when no make is given.

Today the RowList header still declares a "transitional" text-based rowList that returns string_views. It also declares gridModelName and gridValues; gridValues formats every field but WD from the record's dimensions through a unit text and takes WD as stored. The export command calls these with a SharedState and walks forEachModelRecord itself when no --make is given. Everything else already holds a RowList and a VehicleRecord. The fuzzer still checks the old overload. I want the export to load a Selection, choose rows through chooseRows, and format each field with formatField on a VehicleRecord and a UnitSystem.

The export without a make needs every record of the year. So I add a RowList-returning wholeYear over the YearDataPtr. It must tolerate null data and return an empty list. Then I drop the three transitional declarations along with <array> and <string>. The export keeps its rules: a blank model blanks the row's values and measured year, "N/A" shows empty, and the measured year carries its century. The fuzzer moves to the YearDataPtr rowList, with rows checked as views into the copied text. Tests should cover whole-year order (make after make, file order) and a blank --make still giving kNoMakeSelected.